Roadtally's command-line converter can export a car's database only as a plain table file. Users who move to a fuel-tracking app such as LubeLogger, or to other trackers, have to rework that CSV by hand. The converter should also write files those trackers can import, including with decimal commas.

Today rtconv's export writes only the table CSV, as the existing test checks with "result: 0". Work alongside this gives the GUI tracker profiles: LubeLogger and a generic "trackers" profile. These are offered as extra Export filter entries that feed ExportForTracker and report a summary line. The command line should reach the same code rather than grow a second writer. So I add a format choice, --format=trackers, next to the existing export verb, and it works with --decimal-comma. I do this instead of a separate verb, because the GUI treats trackers as another output type of Export, not a different action.

In this test I export RoadtallyDBGolf.pdb to tracktor.csv with the trackers format and decimal commas. I check that the output names the file and reports "status: Exported to ". I also check that the file holds a record with an ISO date, decimal-comma values in quotes (because the comma is the field separator), and a boolean, "true". The converter's argument parsing and output format still need to be wired to match this.